The race screen stores the result and the connection state only as display strings in the view. The result is "You Win !" or "You loss!" plus a visibility flag, and the connection is the status line's text. Whether the screen counts as connected depends on that line reading "已連線". Because of this, the logic and the tests compare captions, and a wording change could silently break the connection check. I want the model to hold the result and link state as real states, with the screen turning them into the same captions as today.

Today `NetRaceScreen::draw()` copies `v.resultText`, `v.resultVisible` and `v.connectionStatus` straight from the view onto the result text and the status line. Other code writes those strings, and `connected()` is a test against the status line's text. The tests likewise set `model.view.connectionStatus` to `Text::connected` by hand to fake a pairing. The state lives in the captions, and nothing stops an unexpected string from reaching the status line.

I'll move the truth into the model as `RaceResult` and `LinkStatus`, with accessors `result()`, `resultShown()`, `linkStatus()` and `connected()`. Drawing becomes a pure mapping. One small helper picks `Text::loss` for a lost race and `Text::win` otherwise, which keeps the design caption "You Win !" while no result is shown; that text is hidden then anyway, because visibility follows `resultShown()`. A second helper switches over every `LinkStatus` value and returns the matching `Text` string. `None` returns an empty string, which matches the empty status line right after a load. I considered keeping the strings in the view and adding the enum beside them, but two sources of truth would drift. Mapping in the drawing code keeps the model free of wording.

The model's header loses the three view fields, and `load()` must reset to `RaceResult::None` and `LinkStatus::None`. The tests' fixture should pair through `connectedToHost()` or `guestAccepted()` rather than writing the caption. `showResult` takes a `RaceResult`, and the tests need printers for the two enums. The tests should pin down that a load clears the result and the link, and that each pairing step sets the expected status.